The burn test support code has three gaps. The board simulator runs quietly and its error stream never reaches the captured output, so a failing run leaves little to diagnose. In the factory layout the reference folder has no boot.bin, but the simulator looks for the first boot stage under that name whenever it is not in factory mode. And tests have no simple way to run a command-line tool to completion and check both its combined output and its exit status. The support code should cover all three, so that command-line tests and factory-layout runs can be written and debugged.

Today `MakeStation` writes every station file into the reference folder, plus a copy under `factorytest` for the factory layout. For every other layout it also builds a `flash_all.bin` package. The simulator names the first boot stage boot.bin, so whenever it runs against a factory-layout station outside its factory mode there is nothing under that name. I'll make the factory branch write the first file's bytes as `boot.bin` in the reference folder, and keep the package for the other layouts as an `else`. A short comment should say why, because otherwise a reader sees a stray duplicate file. This assumes `station.files` is never empty for the factory layout, which probably holds for how stations are built, but I should check it.

`BoardSim::Start` currently passes `--quiet` and sends only stdout into the pipe, so stderr goes to the test runner's terminal or is lost. When a burn goes wrong, `Output()` is the record I want to read. I'll drop `--quiet` and point stderr at the same pipe end as stdout. Both end up in one buffer in arrival order, which suits a log. Anything that parses the simulator's stdout and expected quiet output needs a look, since the text will now be noisier.

For command-line tests I need a helper that spawns a program with stdin on /dev/null, collects stdout and stderr together, and returns the exit code. I considered reusing `BoardSim`'s spawn path, but that is built around a long-running background child with a reader and a grace period. A one-shot tool is simpler to handle synchronously, so I'll write a separate `RunProgram`. It takes the full argv and an optional output string, and uses `posix_spawn` rather than `spawnp`, so callers pass a real path such as a build-defined tool path. The pipe is created with `O_CLOEXEC` so the parent's ends don't leak into the child; `dup2` gives the child its own non-cloexec copies on fds 1 and 2. The parent closes its write end right away so EOF arrives when the child exits.

For edge cases, I read the pipe to EOF before `waitpid`, so a chatty child can't block on a full pipe. I retry both `read` and `waitpid` on `EINTR`. A spawn failure returns -1 after closing the read end. A child killed by a signal reports 128 plus the signal number, the same convention as the `Child` class in the other tests, so exit codes can be compared uniformly. A null output pointer simply discards the text.

Tests should pin down that a tool's exit status comes back exactly, that text written to stderr appears in the captured output, and that a factory-layout station has a boot.bin identical to its first file.